Route tables mark quick handlers with a bare trailing `false`, which reads as nothing at a glance. It is easy to get backwards and hard to review. Where a handler runs should be stated by name in each route entry, with the default and behaviour unchanged.

Today `Route` carries `bool on_worker = true`. The server's `on_request` checks `!route->on_worker` and, when it holds, answers with `run_handler` on the thread that read the request. Otherwise the handler goes to a worker. In `dashboard_routes`, the snapshot trigger, `/snapshot/status` and the goto redirect each end in a lone `false`. Nothing in the entry says what that means. I want a two-value enum, `Work { kSlow, kQuick }`, with `kSlow` as the default. Then every route keeps its current placement, and the quick ones say `http::Work::kQuick` outright. I prefer this to a named constant or a comment beside each `false`. An enum can't be swapped silently with another bool, and the type itself documents the choice. The comment on `Route` moves to the enum.

Every aggregate initializer that passes `false` has to change, because a bool won't convert to the scoped enum. The compiler therefore finds every spot, including the `/quick` route in the server test. Inside the server, the check becomes `route->work == Work::kQuick`. Existing tests that a slow route does not block `/quick` should still pin down the behaviour.